Debug messages about impossible phases read badly: they say "a negative CaO", "a MgO that is not a number" and "gave a olivine". The article should be correct ("an olivine", "a clinopyroxene"), and oxides should take no article ("negative CaO"). These lines are what users read when a model fails.

At the moment `problem` puts an "a " in front of every reason. That gives "a negative CaO" and also "a MgO that is not a number", which is plainly wrong. The callers in the MLA and fractionation threads then write "gave a " before the phase name, so a phase that starts with a vowel comes out as "gave a olivine". I will drop the article from the reason text completely, so it reads "negative CaO" and "MgO that is not a number". That wording fits after "with" in every sentence that uses it.

For the phase name I will add a small public helper, `withArticle`, declared in the header. It picks "an" when the noun starts with a lowercase vowel and "a" otherwise, and an empty noun gets "a". Both "gave a" call sites should use it. The header comment needs the new examples. Tests that match the exact debug strings need the new wording, for example "gave a clinopyroxene with negative CaO".